The frames tool only emits cell dumps or raw ANSI bytes. Anyone who wants to see or share what the demo looks like without a terminal has to recreate the console by hand. I want it to write real pictures: one PNG per frame into a chosen directory, or a YUV4MPEG2 video on standard output at a fixed frame rate, drawn with an 8x8 console font. Options that don't fit the chosen format should be rejected with a clear message.

Right now FrameFormat has only cells and ansi. The parser accepts those two names, and the renderer writes either text or presenter bytes. To draw pictures the tool needs two more formats, png and y4m. They bring two new inputs: a directory for the PNG files and a PSF font path. So FramesOptions gains out_dir and font_path, both null by default. The format names move into a small table lookup so an unknown value like gif is still refused.

The combinations are where things go wrong, so I'll check them once, after parsing, and not inside each option's branch. The rules: png without --out has nowhere to write, --out with anything but png is meaningless, --font with cells or ansi draws nothing, and y4m needs --fps and --seconds because the video header carries a rate. Empty values (--out with "" or --font=) also need rejecting, probably in the value handling itself. Every message names the offending option so users see what to fix.

The tests in this file should pin down a good png case (format, out_dir and font_path taken from both the spaced and = forms). They should also cover a good y4m case with no font given, leaving font_path null so the default gets used. Then a table of bad argument lists, each expected to give an error whose message contains the named option or value. Loading the font, creating the directory and writing the y4m header belong in main and the picture code, outside the parser.